The test host always claims to render at 8-bit, 16-bit and float, and it makes every parameter a plug-in asks for. That means we never learn how a plug-in behaves on a more limited host. I want to be able to run the host as if it supported fewer pixel depths, so that both its published capabilities and its actual depth choice reflect that limit. When the plug-in and the host share no depth, the host should say so plainly instead of going ahead and rendering anyway.

Today the host descriptor's kOfxImageEffectPropSupportedPixelDepths is hard-wired to byte, short and float. plugin::choose_depth looks only at the plug-in's supported_depths(). It returns `wanted` when that list is empty or contains it, and otherwise returns the deepest entry, so the host's own limits are never consulted. I'll add a configurable depth list to host_options, defaulting to the three depths so current behaviour stays the same. The descriptor will be built from that list when the host is constructed. choose_depth will then intersect the plug-in's list with the host's. A plug-in that declares nothing is treated as accepting whatever the host offers. Filtering after that substitution keeps the rest of the logic uniform. If the intersection is empty I throw error with kOfxStatErrUnsupported, naming the plug-in, rather than falling back quietly to a depth one side can't handle.

I still need to check that an empty host list can't slip through and produce an odd descriptor. The CLI needs a way to pass these options in, alongside the parameter-refusal modes. Tests should cover several cases: the default host returning `wanted` unchanged; a host limited to u8 forcing u8 even when f32 is asked for; a plug-in declaring only f32 against a u8-only host throwing; and the descriptor property matching the configured list.